The fixed-asset card window has no way to print. Users can view an asset's card for a chosen period, but they cannot get it on paper or preview it first. Its print menu should offer "Stampa kartice" and "Pregled kartice pre stampe". The printed card should cover the same asset and date range as the screen and carry a title with the asset's number, name and period. In day mode, the count column should read "Broj dana". The card's rows also need a fixed order within a day, so the before and after values on each row follow on from the row above.

Today `TfrmOSKartica` loads its rows in `OpenData` for the current `ib_`. It applies the optional from and to dates from `FrameDatumi` and ends with `ORDER BY D.DATUM, D.VRDOK`. Several card items can share a date and a document kind. Within such a group the database may return rows in any order, and the walk over the rows carries values before and after from one row to the next. An unstable order makes that chain look broken on screen, and the same would happen on a printed card. I will extend the ordering to `D.DATUM, K.VRDOK, K.BRDOK, K.OSKARTID`. Ordering by the card item's own kind, number and key gives a total order that repeats between runs.

For printing, I will add two actions to `mnuPrintMenu`, one for print and one for preview, and route both through one `printCard(mode, file)` method. The optional file is there so a Pdf or Text export can go to a path without a dialog: `ask` is set only when `file` is empty. That also gives tests a way to run the report without user interaction. The report is number 271, which I will keep as `kCardReport` in the header. The method returns what `WindowReportRun::run` returns. It returns -1 early when there is no form context or no asset is shown, so an empty window never opens a report.

The report's dataset `qryStav` has to match the window. I will pass `IB` as a string parameter, and `DOD`/`DDO` as date parameters only when the matching date is valid. I could append conditions to the stored SQL text, as `OpenData` does with its own string. However, the stored report SQL may already have a WHERE clause, and blind appending could give invalid or doubled conditions. So inside the `fill` callback I will parse `d->sql` with `db::TSQL`, replace its `where` with `K.IB = :IB` plus the same date conditions, and rebuild it. The rest of the report's query, probably including its own ordering, stays as designed. I need to check that the report's ORDER BY agrees with the window's new one. I will skip the rewrite when the dataset is missing or its SQL is empty.

The title goes into `lblNaslov`: "Kartica osnovnog sredstva: [IB] - name", with " od …" and " do …" added from the date pickers' displayed text. An open-ended period therefore shows only the bound that exists. When `mode_` is `PeriodMode::Days`, `lblBrojMes` becomes "Broj dana". The callback captures locals by reference. That is fine only if the runner calls `fill` before `run` returns, which the synchronous `runner.run(o)` call suggests, but it is worth confirming.

Elsewhere, the header needs the two new `QAction` members, the `printCard` declaration and an include of the report runner for `ReportMode`. The source file needs includes for `db/sqlbuilder.h` and `reports/windowreports.h`. The signal connections sit next to `mnuSrediKarticu`, before the column-settings handler.

A test should call `printCard` with `ReportMode::Pdf` or Text and a temp file for a known asset. It should check the return value, confirm that no dialog opens, and check that the dataset SQL's WHERE contains `K.IB = :IB` and only the date conditions for dates that were given. It should check the title text and the "Broj dana" label in day mode. It should also check that -1 comes back when no asset is shown. For the ordering, a card with two items on the same date and kind should come back in document-number order, with the before and after values chaining across rows.